Typing or pasting into the report's text fields handles characters the report file cannot store (anything outside Windows-1252) badly. A typed character of that kind just fails to appear. A pasted text that holds even one such character is refused entirely, so pasting "Kraków Łódź" adds nothing, and nobody is told why. The masters' name fields should behave the same way. Wanted: the storable part of typed or pasted text goes in, and the field at once names, in German, the characters it left out. Users then understand what happened and lose nothing they could have kept.

Today the fields refuse instead of filtering. The existing test pins this down for the "Ort" field. "München €" types in fine. A typed "ł" leaves the text unchanged. A paste of "Kraków Łódź" leaves it unchanged too. Only a clean "-Süd" paste is appended. This is probably a validator that rejects the whole proposed string when any character in it is outside Windows-1252. That matches both symptoms: a whole paste is dropped, and there is never any feedback, because a rejected edit just looks like nothing happened.

I want edits to go through with only the unstorable characters removed, and a tooltip at the field that names them. A validator's fixup path is a poor fit. It only runs on some commit paths and gives no natural place to report what was dropped. The filtering probably belongs where inserted text is received, so that typing and pasting share one path and both report through QToolTip. The report's fields and the masters' name field ("NName") must act alike. Whatever holds this logic therefore needs to be shared rather than copied, and I still need to check how NName is set up today.

Several edge cases decide the exact result. A letter followed by a combining accent, as in "Jose" plus U+0301, should be composed first, so it becomes "José" and nothing is reported. Without that step the accent alone would be thrown out. A character beyond 16 bits, such as an emoji, is a surrogate pair and must be dropped and named as one character, not as two halves. An invisible character such as U+200B cannot be shown in quotes, so it is named by its code point. Characters are quoted with German „…“ marks. The wording changes with the count: "Das Zeichen … kann" for one, "Die Zeichen … und … können" for two. A long run, such as a Cyrillic word, lists the first eight and ends with "und weitere". Everything storable, including the "€" in "Süd €" and a leading space, stays in place.

Typing is the same path with one character at a time. "Łukasz" typed key by key should end as "ukasz", with the tooltip about "Ł" shown and not hidden again by the later keys. "Dvořák" should keep "á" and lose only "ř".

The test becomes data-driven. Each row gives how the input arrives (typed or pasted), the input, what should be appended to "München €", and the exact tooltip text, or none. For each of "Ort" and "NName" it sets the starting text, hides any tooltip, waits until none is visible, gives the field focus and moves the cursor to the end. It then types or pastes, and checks the resulting text. When a message is expected it waits for the tooltip and compares the text exactly. When none is expected it waits briefly and asserts that no tooltip appeared, printing any stray text so a failure is easy to read. This pins the filtering, the composition, the wording of all three message forms, and that both kinds of field behave the same.

Tooltips are global, so the test must hide them between fields and rows. Otherwise a leftover from an earlier step would make a later row pass or fail wrongly.